Tests and tools that need the outcome of a background call-set build have no way to wait for it. They poll the index or the `building` flag in `held()` with sleep loops, up to thousands of tries of a few milliseconds each. That is slow, can time out under ThreadSanitizer, and hides races. I want a public call that blocks until no build of a transaction's database is running. `held()` should then stop reporting whether a build is underway.

Each `Entry` has an `apply` mutex, a `building` flag and a `generation`. `run_build` takes `apply` and returns early if the generation has moved on. Otherwise it clears `building` and then records success or failure. So the end of a build is already marked under one lock, and a `condition_variable` on `Entry` fits. I notify all waiters at the point where `building` goes false, while `apply` is held. The waiter locks `apply` and waits on `!building`. A stale build that returns early leaves `building` alone, so waiters keep waiting for the newer build, which notifies when it ends. Waiting on `apply` probably requires it to be a plain `std::mutex`; I need to confirm that. Notifying before the failure bookkeeping is fine, because waiters only wake once `apply` is released.

With a real wait in place, the `building` flag in `Held` has no purpose, so I drop it. `held()` then no longer needs `apply`, only the shared `data` lock. I also need to check that `why_not` is written under `data`, since it is now read without `apply`. `why_not` will be reported only when there is no index. The test helpers change to match. `built()` checks `current`, waits, then checks again. The failed-build log test waits instead of calling `settled()`. The tests should pin down that the wait returns after a failed build as well as a successful one, with the build count advanced by exactly one.